The body-force step of a flow run computes forces for every particle on a single thread, even though the run has worker threads. That makes this phase a bottleneck on large runs. Spread it across the run's threads whenever that is possible. Runs that use a user-script friction law or entrainment loss must keep giving correct results.

Today SW_ComputeBodyForces takes a particle range [first, end) and returns an error code, and the caller runs it over all particles in one go. Built-in friction laws always produce a number, so with them the chunks are independent and I can hand them to run.workers.ForEachChunk. A chunk never writes the error text in that case, so sharing the one AK_String across threads is harmless. Script laws are the hard case. The interpreter's run-time state is now per thread, but the namespace is still shared, and a script error has to be reported. So when par.frictionLaw is SW_FrictionUser or par.entrainmentLoss.loss is set, I call it once over 0..n on the calling thread and return its result.

I am putting this choice into a header-declared SW_BodyForcesPhase rather than leaving it at the call site. That way the step code has one call to make. The interpreter work to make script state thread_local, with per-namespace copies, prepares for scripts later, but I am not relying on it yet.

Tests should check that the threaded results match a single-threaded run for a built-in law. They should also check that a failing script law still returns its error and message.